The engine and world headers sit in two flat directories, engine/ and world/, and both are getting crowded. I want them grouped into subsystem folders (core, graphics, data, terrain, generator, battleworld, level, and so on) so related code is easier to find. Every file that includes a moved header needs its include path updated so the project still builds.

Right now this file pulls apicontext.h, apigraphics.h, dataarchive.h and kvnode.h straight from engine/. It takes landschaft.h, lfc_stages.h, welt.h and worlddata.h straight from world/. Once the headers move into subfolders, these paths no longer resolve, so the includes have to follow them. The new paths are engine/core, engine/graphics and engine/data (kvnode goes there too). On the world side they are world/terrain, world/generator, world/battleworld and world/level. I'm editing the paths directly rather than leaving forwarding stubs in the old places. Stubs would keep both layouts alive and hide the split. The platform/ includes stay as they are. The code in the file doesn't change at all.

The other sources and tests that include these headers need the same treatment. That covers lfcstagelist.h, valuenoise.h, worldhash.h, settingkatalog.h and the animation and gui headers. Includes that still point at world/ directly, such as generator_fixture.h, probably stay put, but the build files need a look. No new test is needed beyond a clean build and the existing suite passing.